The clock's per-second tick runs on a plain delay timer that counts monotonic time. When the wall clock is set, or the machine sleeps and wakes, the tick can land at the wrong wall moment or late. It also wakes the program every second even while the window is minimised and nothing on screen changes. I want the tick tied to the wall clock, so it comes when the wall time is reached and recovers at once after a clock change or resume. While minimised with nothing counting, it should come only once a minute, yet still arrive at an alarm's exact second.

Today `WallSecondTimer` owns a raw timer from `createRawTimer`. `setEnabled(true)` starts it with a zero delay. Each `fire` reads the clock, re-arms with `delayToNextSecond(now, mOffset)`, and drops the event if it is still in the same wall second as the last one. That delay is a count of monotonic milliseconds. It knows nothing about the wall clock once it is armed. If the user sets the clock, or the machine suspends, the armed delay still runs to its old length and only then re-reads the time. With a one-second delay that is a small slip. With the once-a-minute tick I want while minimised, a 60-second delay armed before a suspend or a clock jump can miss the minute badly, or come just before a boundary. A long delay on a monotonic timer is the wrong tool for that.

So the timer source needs a timer armed for an absolute wall-clock moment, which tells its owner whether it came due or the clock changed under it. On Linux the kernel already has one: a `timerfd` on `CLOCK_REALTIME` armed with `TFD_TIMER_ABSTIME`. It expires when the wall clock reaches the moment, including when that happened during a suspend. With `TFD_TIMER_CANCEL_ON_SET`, a read fails with `ECANCELED` once the clock has been set or the machine resumed. I watch the fd with a `QSocketNotifier`. Elsewhere I fall back to a precise single-shot `QTimer` for the remaining delay, clamped to a day. When it comes, it is checked against the wall clock and re-armed if it came early. I rejected polling every second, because that defeats the point of the minimised cadence.

The kernel path has details to get right. An all-zero `it_value` disarms the timer, so a moment at or before the epoch becomes 1 ns. After `ECANCELED` the timer stays armed for its old moment, so I disarm it explicitly before reporting a clock change. A readable notifier can yield nothing to read if the timer was re-armed meanwhile, so a short read is ignored. If `timerfd_settime` fails, I report a clock change from the event loop instead of calling back from inside `startAt`. I make the read function injectable, so a test can force `ECANCELED` without touching the real clock.

In `WallSecondTimer`, `floorDiv1000` becomes a general `floorDiv`. The next moment is either the next whole second or the next whole minute of UTC, plus the offset. That treats a UTC minute as a local minute, which holds for zones that are whole minutes off UTC. At minute cadence an extra moment, such as an alarm's second, is taken when it is earlier and still ahead of now. `fire` treats due and clock-changed the same way: it re-arms from the current time and keeps the same-second suppression. Changing the cadence or the extra moment re-arms only after the first event, because before that the "at once" arming should stand.

Beyond this file, `ITimerSource` needs a `createWallClockTimer`. The fake clock needs a wall-clock timer that turns `setWallClock` and `suspend` into an immediate clock-changed event. The main window probably needs to switch cadence when minimised and feed the next alarm as the extra moment. Those callers still need a look.

Tests should pin down the wall-clock timer on the fake clock. It should come due on time, at once when its moment has already passed, and at once as a clock change when the clock is set forward, back or to the same time, or when a suspend lands across or short of the moment. It must come exactly once each time, and must not come after `stop`. At window level, a minimised window should tick once a minute and still sound an alarm at its second. Each tick should read the local time only once.